Children's progress is not reliably kept. If the game is closed while a profile is being created or deleted, the slot can end up half-written: a name without a level, or without a results entry. Coins a child has just earned are lost if the window is closed during the praise or while the piggy bank is counting them in. A name typed with spaces around it is kept differently in memory than it reads back from the file. Damaged slots are also never put right. Earned coins should survive the program ending, slots should always be consistent, and damaged data should be fixed.

Today `create_profile` writes four separate keys one after another: the name and level into the roster, then the coins and toys into the results. `delete_profile` writes the same four keys in the same order. `award_coins` shows the piggy bank first and only then computes and saves the new balance. The name check is a bare `blank()` test, so " Jo " is accepted and stored with its blanks.

Each separate write is a point where the game can stop. If `create_profile` stops after the name, the slot looks taken but has no level and no results. I want the entries for each file written together through the `write_ini` overload that takes a list. The order also matters. Creation writes the results first, then the name and level in one call. Deletion clears the name and level first, because a slot without a name is free whatever else it still holds. On names, the file drops surrounding blanks, so `player_name` would not match `slot_name` after a reload. I trim with `isspace` on both ends and check emptiness on the trimmed result, so an all-blank name is still refused. Inner blanks and quotes stay.

For coins, a `ProgramExit` thrown inside the piggy bank skips the save entirely. I could catch it in `award_coins`, but the praise that comes before `award_coins` has the same gap. So I compute the balance up front with `to_int32`, save it, show the piggy bank, and only then set `player_coins`. That way the piggy bank still counts from the old value. The praise window needs a small guard that games create as soon as an answer is judged right. Its destructor saves player_coins plus the owed amount only when all of these hold:
- something is still owed,
- the stack is unwinding past the guard (`uncaught_exceptions` is above its value at construction),
- `ProgramExit::ending()` reports that the program itself is ending.

Any other unwinding means the screen was left, and the coins are forfeited. The destructor swallows exceptions, since the program is ending anyway. `pay` zeroes the debt with `exchange` before calling `award_coins`, so nothing is paid twice.

Repair walks the slot keys and skips unnamed slots. A level outside 1..3 becomes 1. The balance is normalised through `leading_number` and `to_int32`, so junk reads as 0. The toy string is rebuilt on the `kNoToys` pattern: only a '1' in a position that pattern covers survives. A missing key (`kIniMissing`) or extra characters leave the pattern's default, and a short string is padded by it. The results are rewritten only if coins or toys differ, so a sound file is never touched.

The header comments need updating for trimming, the new award order, the guard class and repair. The call sites in the games still need a look so they create the guard at the moment of judgement and pay through it. Repair also probably has to be called once at startup.

Tests should pin these down:
- " Jo Ann " comes back as "Jo Ann" in memory and from `slot_name`, and a quoted name keeps its quotes.
- During the piggy bank the disk already holds the new balance while `player_coins` is still the old one.
- Ending the program inside the piggy bank keeps the coins.
- The guard forfeits on an ordinary exception and saves on `end_program`.